ORDER BY combined with LIMIT currently sorts every pipeline row, even though the caller keeps only the first OFFSET + LIMIT of them. Large results waste work this way. Bounded queries should do less work and still return exactly the rows, in exactly the order, that the full stable sort gives.

Right now sort_pipeline_rows evaluates one key vector per row and sorts all rows with a stable sort. The callers drop everything past OFFSET + LIMIT. I want the header to take an optional count of leading rows to keep, defaulting to the maximum size_t, so existing callers keep their behaviour. The implementation can then select only those rows before ordering them. The hard part is that compare_for_sort is not a strict weak order across kinds. An Int compares equal to a Str, and a NaN equals every number. Any selection algorithm could then give a different prefix than the stable sort. So I only take the bounded path when every term's non-null keys are all integers, all non-NaN floats, or all texts. In every other case I keep the full stable sort. Ties break by id and then by position.

The caller computes keep from OFFSET + LIMIT and has to saturate it. The test should compare the bounded prefix with the full sort for each key kind, for mixed kinds, and for nulls. It should use keep values of 0, 1, the row count, and beyond the row count.